The download window's progress panel gives little real information. When a transfer stops receiving data, it still says "Downloading..." and keeps showing the last figures, so a user can't tell a slow network from a stuck one. When a download step or the install finishes, the bar moves on without ever showing completion. The stall state should be visible on the panel and should clear cleanly when a new flow starts or the panel resets, and each finished step should show as complete. The close dialog should also centre itself over the window the same way the quit dialog does.

Today `UpdateProgressPanel` passes each `_tagDownloadInfo` straight to `ProgressPanel::Update`, and the panel shows only what that one record says. A stall is defined by what happens across records: bytes done stop advancing while time passes. A single record can't show that, so the panel can't see it. The state has to live somewhere that sees the whole series. The frame is the natural owner because it receives every record on the UI thread. I'll hold a stall watch from the new progress-text module as a member. For download records only, I'll feed it `nBytesDone` together with the current time, and pass the resulting flag into an extended `ProgressPanel::Update`. Install records measure something else, so they must not feed the watch, and they always count as not stalled.

Since the watch has memory, its reset points matter. If an old observation survives into a new flow, a fresh download could start out already marked stalled. I'll reset it in `OnFlowStarted` and inside `ResetPanel`. `ResetPanel` already runs when a download step ends, so the next step starts clean.

For completion, `OnProgressMessage` currently calls `ResetPanel` on `MSG_STEP_DOWNLOAD` and `ShowOverPage` on `MSG_STEP_INSTALL_DONE` without touching the bar. I'll call `ProgressPanel::Complete(pRoot)` first in both cases. On the download step it comes after `StopJobs` and before the reset. I still need to check what `Complete` paints, and whether the reset that follows immediately leaves the full bar visible long enough to matter. The ordering is the part that matters.

The page functions are long runs of `ShowControl` calls followed by `SetBackground`. Each page differs only in which names it shows or hides and which picture it uses. I'll turn each page into a constant table of name and visibility pairs plus a background string, applied by one routine in an anonymous namespace. A span over constexpr arrays handles the different lengths without allocation. I could have kept the member helpers and just looped in each function, but `ShowControl` needs nothing from the frame except the paint manager. Making it a free function that takes `m_pm` lets the table routine and `OnFlowStarted` share it, and removes two private members from the header. The tables must keep each page's exact set and order of controls. The Over page deliberately leaves the download and offline horizontal layouts alone, and the running page clears the background with an empty string. A control missing from the layout is still skipped silently. The calls around these functions stay as they are: `SetStage`, `StopAll`, and the slideshow timer kills.

The close dialog repeats the same create, measure, centre and `ShowModal` sequence that `ConfirmQuit` uses in the main window. I'll move that into a single `ShowCentredOver` on the confirm dialog base, which probably covers `CCloseDialog` as well; its inheritance still needs a check. The result is still read from `Context().GetResult()`, and the dialog is still deleted afterwards.

Tests should pin down the following. The stall watch reports a stall only after bytes stop advancing over time, and stops reporting it after a reset or once bytes move again. Install records never produce a stalled panel. The stall status text appears only while the bar is below 100. Each page table keeps the same visibility settings and background as the old hand-written sequences. Both step-end messages leave the bar complete before the panel resets or the Over page appears.